The game only knows two players: the girl and the boy. Each has a fixed picture and a fixed progress file ("Confif.cnf" and "Confis.cnf"). Families with more children, or who want their own names on the choice screen, have no way to get that. Parents also cannot see how a child is actually doing. No record is kept of which letters were dropped where, or of which words were solved.

The choice screen should show every child, with a portrait and a name, when the family has set more than two up. Homes that never set anything up should still see the girl and the boy exactly as before. Each child's play should be written to a learning record that parents can review in a corner of the game meant for them.

Today the choice screen has two hard-wired pictures, ImgA and imgE. ImgAClick and imgEClick call ChooseProfile with a literal file name and with the other picture to hide. The constructor only builds the window and stores the content location. The timer is a closed loop: AfterEvent keeps it running only while board.Queue.running is true, and tmr1Timer goes straight into MoveTick on every tick. Nothing in this screen knows about a list of children, writes a record, or has anything for parents.

I am replacing ChooseProfile with ChooseChild(int). It indexes into a ChildList loaded in FormCreate from content_.progressFolder, reads that child's progress file, and opens the learning record. I am keeping ImgA and imgE rather than turning everything into generic child slots. When ChildList::AsItCame() is true, the old two pictures show and behave as before, and clicking one hides the other. Otherwise I use the kMaxChildren picture-and-label pairs that I build in BuildControls. They are created up front, hidden, and each is wired to imgChildClick(i). LayOutChildren then places and shows as many as the list holds. Building them once avoids adding controls to the window at run time. LayOutChildren also runs right after the list loads. It sets no caption or autosize on a label that does not show, so the first screen measures no font. An unnamed child falls back to the girl or boy caption by position.

Recording hooks into Apply. A BoardOutcome whose drop.slot is non-zero writes a Drop event with the letter, and with drop.expected as the cell. Other event kinds are handled elsewhere in the screen. I am adding a Now member that returns std::time(nullptr) by default, so tests can fix the clock.

The parents' corner needs the window, the content location, the children, a clock, a performance counter, and a way to lay the children out again after it edits them. I am passing these as a Context of references and lambdas, not a back-pointer to TFWords, so the corner stays testable on its own. Member order matters here. corner is declared after children and Now, and it is built in the initializer list after window_ and content_, so every reference it captures is to something already constructed. The corner's controls are added after the existing controls, so they sit on top. Typed text goes to corner.TextTyped through a new OnTextTyped handler.

The timer decision stays in one place. AfterEvent now asks for ticks when tiles glide or when corner.NeedsTicks() is true, the case where the corner's gate is held. tmr1Timer ticks the corner first. It then returns early if no tiles are moving, so a tick meant only for the corner never calls MoveTick on an idle board. An idle game still never wakes the timer.

Tests should pin down a few things. A missing or empty child list leaves ImgA and imgE visible, and choosing either still reads the right progress file. A list of three children shows exactly three portraits with centred labels, and choosing one hides the others. A drop writes a record line stamped with the fixed Now. The timer stays off when neither the board nor the corner needs it. A corner tick with an idle board does not move any tile.